Vistorel forgets everything when an exercise ends or the program closes. It keeps no record of how far the reader got in a text, and it shows no progress while the reader works. The reader wants the main window to show how an exercise is going. Each session should be remembered, and a later run should be able to go on from the place where the reader stopped, not start the text over.

Right now MainWindow builds only moveTimer and menu next to the Form. FormPaint works out PanelX and PanelY and draws the control panel there. FormClose just saves the settings before the program ends. There is nothing that follows a running exercise or outlives it. I am giving MainWindow a progress member, built from program and the window itself, which owns sampling, display and recording. The window only tells it when things happen. FormPaint hands it the panel position through Place, so it draws inside the panel, which moves when the window is resized. FormClose calls Finish first, so a running session is recorded before the settings save and before the program exits.

Elsewhere, BeginExercise becomes BeginExerciseAt with an empty place. ResumeExercise finishes any running session and restarts at the remembered line and word. That line is checked against LineCount, and the word index is clamped. EndExercise also calls Finish. Finish can therefore run more than once, and it has to be harmless when nothing is running. A test should check that closing during an exercise records exactly one session. The timing bench should show whether the progress sampling disturbs the step timer's rhythm.